The main window always opens at a fixed default size wherever the system puts it, so users lose their size, position and maximised state on every start. The app window also has no find-in-page bar, printing gives no sensible default file, and editable fields get no spell checking on the Linux side. The window should remember where it was and offer these everyday browser features, with wording and defaults chosen by the application.

The window builder carries a Settings struct that the platform code reads, and each option gets a chainable setter that calls the `with` helper to store a value and return the builder. The constructor fills Settings with designated initialisers, ending today at `on_quit_shortcut`. For the new features the application needs a way to pass in a saved placement, a hook that is told when the placement changes, the text of a find bar, a hook that proposes a print-to-file target, and the spell-checking languages. So I add `placement`, `on_placement_changed`, `find_bar`, `on_print` and `spell_checking` to Settings. Each gets its own setter following the existing pattern, and each is default-initialised in the constructor so that every field is still named there. The placement is a small value type, so I pass it by value without moving it. The hooks, the find bar text and the language lists are moved in.

The platform side already tracks a hidden window's placement in its own struct. That struct should become an alias of the public WindowPlacement so there is one type. That side also needs a debounce timer and find-bar widgets, and the app's window setup has to call the placement setters for the main window only. A test should check that each setter stores what it was given. It should also check that a builder left untouched keeps all five empty, which means no placement, no hooks, no find bar and no spell checking.